Every notice beside a control creates its tooltip window as soon as it is attached, when the form is built. Most runs never show a notice, so each form carries idle top-most popup windows it never uses. I'd like the tooltip to come into being only when a notice first has something to say, with notices looking and behaving as they do now. Also, updating a notice's text should find its tooltip tools using the same window they were registered under, rather than assuming it is the first control's parent.

Right now `Notice::attach` calls `CreateWindowExW` with `TOOLTIPS_CLASSW` straight away. It sets the max tip width, registers one `TTF_IDISHWND | TTF_SUBCLASS` tool per control with `tool.hwnd = owner` and empty text, and then sends `TTM_ACTIVATE FALSE` so nothing pops up. `show` skips unchanged text, stores the narrow and wide copies, and for each control sends `TTM_UPDATETIPTEXTW`. In that update it fills `tool.hwnd` with `GetParent(controls_.front())` instead of the owner the tools were added under. A tool is found by its hwnd and uId pair, so if a control's parent ever differs from `owner`, the update misses silently. The two should use one value.

My plan is for `attach` to keep only `owner_` and the controls, and to move the creation and tool registration into a private `makeTip()`. `show` calls it when there is no tip yet and the new text is non-empty. `owner_` becomes a member, so both registration and update use it. I could have kept eager creation and only fixed the hwnd, but creating nothing until needed is the point: a form that never warns should not own a tooltip. I'm keeping the tip once it exists rather than destroying it when the text is cleared. Recreating it on every notice would be churn, and the cleared state is already handled by whatever `show` does with an empty string.

Edge cases. If `CreateWindowExW` fails, `tip_` stays null, `makeTip` returns early, and the next non-empty `show` tries again. That is acceptable, and the existing `if (tip_)` guard inside the loop still protects the update. Clearing text on a notice that never had one creates nothing, because the early return on equal text and the non-empty check both hold. The initial `TTM_ACTIVATE FALSE` no longer makes sense, since the tip is born only when there is text to show. I still need to check that the rest of `show` activates or deactivates the tip according to the text, so a freshly created tip is live. I also need to check that the destructor, or whatever else tears down `tip_`, copes with it never having been created.

The header needs `void makeTip();` and `HWND owner_ = nullptr;` in the private section, alongside `tip_` and `controls_`. Any code that reads `tip_` directly should be checked for the assumption that it is set after `attach`. While I'm here I'll reflow a few long statements, the `remove_if` erase in `keyboardMessage` and the `unique_ptr` construction in `laterProcedure`, to the project's line width. That is formatting only.

A test should build a form and confirm no tooltip window is created for a notice until it shows text. It should then show a notice and check that the tip's text for each control reads back, for example with `TTM_GETTEXTW` under `owner_` and the control's handle. Finally it should show the same text again and clear it, confirming that no second tip window appears.